A copy of an .sdf file that was cut off part-way through a page is refused outright with "file size is not a multiple of page size". Its whole pages should be read instead, and the cut reported as truncation damage. Separately, when page 0's pointer names no map root in a file that plainly has a page map, this passes silently. It should be reported as damage, because every page, stale copies included, then gets read.

Today FileStorage::CheckSize throws for any size that is not a multiple of kPageSize, so a cut copy never reaches PageDirectory. In LoadPageMap, a rootPage of 0, or one inside the file whose type and lid are not kMapRootTypeAndLid, just returns false and falls back to UseEveryPage with no event. I plan to keep rejecting files smaller than one page, let pageCount_ count only whole pages, and have FileStorage expose TrailingBytes. PageDirectory then records the cut in a NoteCutLastPage step after SettleTypesAndOwners. It finds the storage with a dynamic_cast to FileStorage so the domain IPageStorage interface stays narrow. If the map already raised a Truncated event, the cut is appended to that event's message. Otherwise a new Truncated event is put first, at page summaries_.size().

For the lost root, NoteLostRoot reports InvalidPage only when some page carries the first map page's type and lid. Files without a map keep noise at that pointer and must stay quiet. The header's Damage comment has to say all this. Tests should pin TrailingBytes for 1 and 4095 extra bytes, PageBytes(2) throwing, and the smaller-than-one-page message.